Closing the filter form while a report is still being produced does not stop the run. The form disappears, but the report keeps going to the screen, printer, PDF, text, Excel or HTML target. The program only quits once the run finishes, and the printer or PDF may still get output nobody wants. Closing the form should stop a run that is under way on every output target. Escape should keep working as a stop everywhere.

Right now TamamBtn_Click reads the target cell and calls Ekrana_Gonder, Yaziciya_Gonder, Pdf_Gonder, Text_Gonder, Excel_Gonder or Html_Gonder with nothing that says "stop". The run yields to the event loop per row, so the form can be closed mid-run, but nothing the run watches tells it the form is going away. Before, only the preview's own close, or the export wait panel's cancel, could halt a run.

The other targets now take an optional stop condition, a std::function<bool()>. I thread one through TamamBtn_Click as a new parameter and forward it to every target. For PDF that means passing an empty file name explicitly so the third argument lines up. In Filtre_Formunu_Ac the lambda connected to raporIstendi builds the condition from pencere->kapaniyor(). Capturing pencere is fine because the connection's context object is pencere itself, so the slot cannot outlive it. kapaniyor() probably needs adding to FiltreFrm, set from its close handling, so I need to check that it turns true before the window is destroyed. Otherwise the run would still be polling a dead widget. I keep the check as a callback, not a flag read once, because it has to be polled during the run.

A test should close the form during each target's run. It should then check that the run stops, that nothing is printed and no PDF viewer opens, and that the existing RaporUretiliyor guard is released so the program can quit.